When the menu opens DAVO.mdb, nothing checks that the file has the tables and fields the program expects. A wrong or outdated database opens without complaint, and the problem only shows up later, deep inside some screen. The mismatch should be reported when the menu loads, and the program should then run with no database open.

Right now Menu::Form_Load opens programa_.db on DAVO.mdb inside a try block. If the open throws a common::StoreError, it calls relataErro and returns true so the window still shows. A successful open is trusted as it is, so a file with missing tables or fields fails far from the cause. I plan to call common::verificaEsquema right after the open, passing the expected schema from esquema(), which is probably declared in the data/database header. That header and common/esquema.h need to be included. I keep the check inside the existing try so a mismatch goes through the same error report, rather than adding a separate path. The other program's menu gets the same check on CONTROLE.mdb.

There is one catch. The open succeeds before the check throws, so the catch would leave a half-trusted connection open. Closing programa_.db in the catch makes sure no database sits behind the window after any failure. The comment should say so. I need to confirm close() is harmless when the open itself failed. Tests should cover three cases: a database with a missing table is reported and left closed, a matching one loads normally, and a failed open still shows the window.